When the tree view or the item list is empty, giving it keyboard focus changes nothing on screen. A keyboard-only user cannot tell that focus has landed there. Empty views should still show a visible focus indication. Tabbing from the tree should also reach the month calendar in the expected order, so that Ctrl+PageUp/PageDown can be used on it without reaching for the mouse.

An item view normally shows focus through its current item, so an empty tvwMain or lvwItems paints the same viewport whether or not it has focus. The fix probably belongs in how these views paint their viewport when they have focus. That work is in other files and still needs a look. A reliable test grabs the viewport image with focus on btnAdd, moves focus to the view, grabs again, and requires the two images to differ. Looping over both views with the objectName in the failure message makes it clear which view failed. Comparing pixels is blunt, but it checks what the user actually sees. Checking hasFocus() alone would pass today, because focus does arrive; it just isn't visible.

The calendar keyboard test currently calls calendar->setFocus() directly. That skips the question of whether the calendar can be reached at all. I'll instead start focus on tvwMain and press Tab twice: once to the page's tab, once to the calendar. I'll assert that QApplication::focusWidget() is the calendar before the Ctrl+PageUp checks. If the tab order or the focus policies change, that assertion fails with a clear message instead of the date checks failing for no obvious reason. Other files may need their tab order or focus policies adjusted to make this hold.